When a catalogue character's context menu includes "Show", its "Print practice sheet…" entry can display the Ctrl+P shortcut, even though Ctrl+P prints the character currently shown, not the one clicked. Only the menu for the shown character should list Ctrl+P, so users aren't misled about what it prints.

In `PracticeSheetActions::addEntries`, the Show entry is added by passing `std::move(show)` to `menu.addAction`. Later, the code decides whether to attach `QKeySequence::Print` to the print entry by testing `!show`. By then `show` has been moved from, and a moved-from callable is in a valid but unspecified state, probably empty. So a menu that does offer Show can still end up labelled with Ctrl+P, which contradicts what the shortcut actually does.

I'll read the condition once, before the move, into a local named `ofShownCharacter`, and test that when setting the shortcut. This keeps the rule next to a comment that explains it. Reordering the calls so the shortcut is set first would also work, but it would still leave a check on a moved-from value waiting to break again. The catalogue-menu test should assert that the print entry's shortcut is empty when Show is present.